The archive tool's error messages drop the path involved: "Cannot open FileFolder (wrong file size)" or "Cannot add file (dublicate)" doesn't say which archive or input file is at fault. A folder or pipe given where a file is expected should be refused by name at once, never waited on. Archives holding several entries with the same name (letter case aside) extract badly, because the files overwrite or hide each other. Every entry should be written out under a distinct name, with a note. Asking for a name should extract all entries with that name, and verify should report each shadowed entry.

Today the command-line tool prints the archive layer's message as it stands and exits with 1. A truncated archive gives "Cannot open FileFolder (wrong file size)", a second input whose base name matches an earlier one gives "Cannot add file (dublicate)", an overlong name gives "Cannot add file (name too long)", and a missing entry on extract gives "Cannot load file (wrong file name)". None of these says which path is at fault. That hurts most in pack and add with many inputs, where the duplicate could be any of them. I want each message to start with the path it concerns and a colon. For list and extract that is the archive path. For pack and add it is the input that was refused, which is b in the duplicate case and longName in the too-long case.

A folder passed as the archive, or as a pack input, should fail with "Cannot read file <path> (it is a folder)". Other parts of the project appear to produce this same wording, so the tool should match it and not wrap it in a path prefix again. The check has to happen before any open-and-read. A pipe or device opened blindly can block forever, so the type of the path is what matters, not whether the read fails.

The bigger problem is extraction. Pack refuses two names that differ only in letter case, but an archive made elsewhere can still contain them. Extracting such an archive into a folder by entry name probably lets the later entry overwrite the earlier one, or lets a name lookup always return the first slot. Either way data is lost. The code suggests two quick fixes, and I reject both. Refusing the archive outright, the way pack does, leaves the user unable to get at the data. Skipping the later entries silently loses data. Instead, each entry is read from its own slot by index, not looked up by name. The first holder of a name keeps it. Each later one is written as its own stem, then "~" and its entry index, then its extension, so entry 3 "same.txt" becomes "same~3.txt" and entry 1 "SAME.txt" becomes "SAME~1.txt". Using the index makes the new name stable and traceable. A warning on stderr names the entry, the entry it collides with, and the name used. The run still exits 0, because nothing was lost.

There are edge cases. A name without an extension, like "other", needs a suffix rule that copes with it. A generated name could collide with a real entry named "same~3.txt", which still needs a look. Extracting a named entry must match case-insensitively and take every slot with that name, so "Same.TXT" yields all three files, two of them renamed, and leaves "other" alone. The renamed files must also be distinct case-insensitively, so the folder packs again cleanly.

Verify should flag each shadowed entry against the first entry of its name, one line per entry in the form "1 SAME.txt: same name as entry 0", and exit 1. An archive whose entries cannot all be reached by name is not sound.

The tests need to pin down the exact path-prefixed messages, the folder refusal for both list and pack, the byte contents of every extracted file under its expected name, the warning text, the named-extract set, and verify's exact output and status. I build the duplicate archive by hand with Header, PutEntry and Append, since pack will not create one.